Lattice-point measurements refuse polygons that are too large to scan. A triangle with vertices a million units out gives an error instead of a count, even though its boundary and interior counts are well defined. Large simple polygons should have both counts measured. A polygon that crosses itself should still have its boundary counted. Only the interior of a self-crossing polygon too large to scan should be refused, with "out of bounds", and never shown as zero.

Right now, when the measuring code meets a polygon too large to scan for PICKB or PICKI, it gives up. The measuring-terms test still expects a refusal for both counts of the huge triangle ABC. That refusal is honest, since it avoids reporting an empty count. Still, large simple polygons have exact counts that need no scan. The boundary count comes from the edges alone. The interior count follows from the area and the boundary count, through Pick's relation. For a 5000-square the expected interior is 24,990,001 and the boundary is 20,000.

A self-crossing polygon has no such shortcut for its interior. So I keep the scan for that case and refuse the interior with the same error as before. Its boundary is still a sum over edges, so it gets counted. In the measuring-terms test I add a fourth point so that ABCD crosses itself. That case expects 4e6 on the boundary and the error on the interior, and the huge triangle expects 3e6 and 499,998,500,001. The case name changes to say counts are refused only where no count can be made.

I also want a test at the dialog level. It places a 5000 square and adds four measurements: boundary and interior of ABCD, then the same for the crossed order ACBD. The test should pin down three things: exactly one "out of bounds" message, exactly three measurements kept, and the shown texts matching the window's own number formatting with leading blanks trimmed. That checks both the counts and that the refused term never reaches the list.